Segmentations with the full-covariance normal cost are unreliable when segments are short. With fewer rows than d + 1 the covariance is singular, and its ridged log-determinant rewards every split, so runs report many spurious change points. The mean-and-variance normal cost has a similar problem with one-point segments. Each model should get a minimum segment length it can actually score, without making short series infeasible, and the run should explain any adjustment in a note. Runs whose segments already meet that minimum must still find the same segmentation.

Today `start_run` validates the model and the series, checks missing-value support and precomputes the cache under the caller's constraints. Nothing asks whether the cost model can score a segment of length `min_segment_len`. For "normal_full_cov" a segment with at most d points gives a singular covariance. The ridge keeps the log-determinant finite but very negative, so the optimiser gains by cutting everywhere it is allowed to. For "normal_mean_var" a one-point segment has no variance at all. The failure comes from a constraint that is too loose for the model, not from the algorithms themselves.

I will declare two helpers in this header. `model_min_segment_len` returns d + 1 for full covariance, 2 for mean-and-variance, and 1 for every other model. `raise_min_segment_len_for_model` lifts `constraints.min_segment_len` to that floor and returns a note when it does. I considered two other approaches. One is a method on the cost-model concept, in the style of `penalty_effective_params`, but every model would then have to carry it just so two of them can report a value. The other is to refuse such runs outright, but that would break ordinary configurations that leave the minimum small. Keying on the model's name keeps the rule in one place and can be tested without building models or a cache. A raised floor only removes segmentations the model could not score honestly, so runs that already met it are unchanged.

The edge cases need exact handling. The floor is capped at n, so a series shorter than d + 1 stays one segment instead of becoming infeasible. A `min_segment_len` of 0 is left alone so that validation still refuses it. When the current value is already at or above the capped target, there is no change and no note. For d == SIZE_MAX, d + 1 must saturate rather than wrap. The note reads "min_segment_len raised from {from} to {to}: {model} needs at least {floor} points per segment". It names the uncapped floor even when n caps the target, so the user sees why the model wanted more.

The PELT, FPOP and WBS configs are moving `params_per_segment` to an optional value, with "not given" meaning the model's own count. That makes the literal 2 a sentinel shared by `resolve_penalty_beta` here, `resolve_with_default` and each config's `params_or_model_own`. I will name it `kModelOwnParams` so these places cannot drift apart. The notes then show the same figure and label whether the count was left out or given as 2.

While I am in this header I will also do some cleanup. Several comments use Rust notation, u64::MAX and usize::MAX, so I will write UINT64_MAX and SIZE_MAX. `RunStart` will be built with designated initialisers so that each field's binding is explicit, in line with the `ResolvedPenalty` construction elsewhere.

Each detect path still needs wiring: it should call the raise on its constraints before `start_run` precomputes and put the note into its diagnostics. I still need to look at where each algorithm gathers its notes. The test should be a table covering several cases. It needs the full-covariance model at d = 5 and d = 20 being raised, a capped case with n below the floor whose note still names the floor, and values already at or above the floor that are left alone. It should also cover d = 1, where the floor of 2 does not lift a minimum of 2, and a 0 that stays 0. Mean-and-variance should go from 1 to 2 but stay 1 when n is 1. Other models, including an empty name, should be left alone. Finally, the test should pin the SIZE_MAX saturation.